The skinned message box tests are hard to read and check unevenly. They are spread over three fixture tests that make many separate calls, and they compare some answers against bare numbers like 1, 2, 6 and 7. The caption, the message text and the visible buttons are checked for only a few of the cases. I want every case written as one line that states the box type, how it is answered, the expected result and the buttons it should show. Every case should get the full set of checks, and a failure should name the case that broke.

Today a `SkinMessageBoxTest` fixture does the setup. `SetUp` points `g_configPath` at a temporary ini that holds a `ShortDlgTitle`, and it sets `TheApp().m_paths`. `TearDown` puts the config path back. An `Ask` helper posts a `RunSoon` step that finds the open box. That step records the visible and enabled buttons through `VisibleButtons`, along with the title and message text, and then runs the answer before `DoMessageBox` returns. Three tests call `Ask` many times. The first two tests check `m_shown`, `m_title` or `m_text` only after some of the calls. The results are a mix of `IDOK`/`IDYES` and raw integers. The hidden-button command and the border/drag check are written as large inline lambdas in the middle of an `EXPECT_EQ`.

The cases differ only in the data: the type, the answer, the expected result and the expected buttons. So I would turn them into a table. Each row holds a short description, the `UINT` type, an answer callable, the result and a `std::set<int>` of shown buttons. A single `TEST` loops over the rows. For each row it checks the result, that the box opened, the shown buttons, the `ShortDlgTitle` caption and the message text. This closes the gaps, because every row now checks the caption and the buttons, not just the first or the last. I also write the results as `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` instead of numbers. I put `SCOPED_TRACE(row.what)` at the top of each iteration, so a failure names the row. That replaces some of the comment strings that were attached to single expectations.

The answers become small free functions in the anonymous namespace, all returning one `Answer` alias for `std::function<void(HWND)>`. `Click` sends `BM_CLICK` and `Key` posts a key down and key up to the focused control, or to the box if nothing has focus. `CommandOf` sends a `WM_COMMAND` for a button whether or not it is visible. `LookThenClickOk` pumps briefly, checks the border pixel colour and that a point near the lower-left edge does not hit-test as `HTCAPTION`, and then clicks OK. With these, the odd cases fit the table as ordinary rows. For the question box, the hidden OK must still answer `IDYES`. A `MB_YESNOCANCEL` box falls back to OK only. The file uses `std::function` and should include `<functional>` itself. I am also putting the includes back in order.

I drop the fixture and do the setup inline, because one test no longer needs `SetUp`/`TearDown`. The `TempFolder` becomes a local. I save `g_configPath` at the start and restore it at the end. The test body uses only `EXPECT`s. The one `ASSERT_NE` sits inside the `RunSoon` lambda and leaves only that lambda, so the body still reaches the restore. The sibling tree test is being reworked in the same style, moving from a fixture to one test, so this matches.

There are some details to watch. The `RunSoon` lambda captures by reference, including the loop's `row`. That is fine because `DoMessageBox` runs its modal loop inside the iteration, and the step finishes before the next row starts. I keep the `answered` flag in a `shared_ptr` as before, so it outlives the call. I clear `shown` at the start of each row so one row's buttons never carry into the next. `title` and `text` are overwritten every time the box opens, and the `answered` check catches a row where the box never appears.

The test has to pin down four things. Each type shows only its own buttons, even when icon and default-button flags are added. Mouse clicks and Enter/Escape give the right result. A hidden button's command does not answer. The box keeps its border colour and cannot be dragged.